Sending a file body to a peer is slow on the file-system side. Every chunk's lane job is raced against its own timer and its own read of the socket to catch a hang-up, and that costs more than the job's own system calls. The goal is to watch the peer and the deadline once for the whole request while keeping today's timeout and hang-up behaviour.

Today send_file_body loops while p.left > 0. On every pass it builds an FsWait with fs_wait_for(options.fs_wait_limit, &socket, time) and awaits run_in_lane with move_bytes. So each chunk sets up a fresh deadline timer and a fresh read of the socket to notice a hang-up, and tears them down again. serve_file_route does the same once for the lookup. I want one object per connection, PeerJobs, that keeps a single watch on the peer. It gives each run its own deadline of `limit` from when the wait began, and once a wait has timed out or the peer has hung up, every later run ends at once. Jobs go through jobs.run(lane, f, args...).

serve_file_route makes one PeerJobs on its executor for the lookup and hands it down through options.jobs, so the body reuses the same watch. Other callers may not pass one. For them send_file_body builds its own in a std::optional, using the strand it already fetched for SocketDeadline. The mapping from the error (TimedOut to timed_out, anything else to connection_aborted) stays as it is. Tests should use a loopback socket, a held lane of one and manual time. They should check that a timeout and a hang-up each end the wait in progress and every later run, and that a held job sees its stop token set.